JPEG output can only be written one way today: baseline, with 4:2:0 chroma subsampling. That is a poor fit for screenshots, graphics and text, where halved colour resolution smears edges. It also does not suit the web, where progressive files are usually smaller and show a coarse picture early. Users need to ask for progressive JPEGs and for full-resolution (4:4:4) colour, both in batch generation and through the save parameters ("Progressive", "Subsampling=444"). Existing callers must keep today's output.

The JPEG encoder's Encode function hard-codes TJSAMP_420 in two places. One is the tjBufSize call that sizes the worst-case output buffer, which TurboJPEG must not reallocate because of TJFLAG_NOREALLOC. The other is the tjCompress2 call, which also passes only TJFLAG_NOREALLOC as flags. So nothing upstream can ask for anything else. The batch options and the save-parameter parser are gaining progressive and chroma settings, and they need somewhere to land.

I'll take a small options struct with two bools, Progressive and Chroma444, as a trailing parameter defaulted to {}. That keeps every current caller producing exactly what it produces now. A struct leaves room for later knobs without lengthening the argument list again, and it reads better than two positional bools after the resolution. I derive the subsampling constant and the flags once, at the top of Encode. The subsampling must feed tjBufSize as well as tjCompress2, because 4:4:4 needs a larger worst-case buffer than 4:2:0. Sizing for 4:2:0 while compressing at 4:4:4 could overflow a buffer TurboJPEG is not allowed to grow. The progressive flag is OR'd onto TJFLAG_NOREALLOC, never put in its place. The header comment should drop "4:2:0", since that is no longer fixed.

Tests should decode the output and check that the subsampling TurboJPEG reports is 4:4:4 when asked and 4:2:0 by default. They should also check that a progressive file is marked as progressive (SOF2 rather than SOF0). A large 4:4:4 progressive encode should succeed inside the computed capacity, with default options giving the same output as before.